When a saved ringtone fades out, playback of the stretch may stop a little late. Today the frames just past the end of the stretch are played back at full level, so the fade is followed by a loud burst. After a fade out, anything past the stretch should be silent, so the fade ends cleanly.

Right now fadeGain returns exactly 1 for any frame outside [startFrame, endFrame). The header comment says the same: frames outside the stretch keep their level. applyFade only scales frames inside the stretch. The stop of playback can land a little after endFrame, and the frames played in that gap come out at full gain right after the gain has dropped to 0. The fix is to treat frames at or past endFrame as silent, but only when there is a real fade out, meaning outFrames > 0 and a non-empty stretch. Frames before startFrame, and frames past the stretch with no fade out, stay at 1. I prefer this to trying to make the stop exact, because the envelope can enforce the silence itself.

Both paths have to agree. fadeGain returns 0 in that case. applyFade zero-fills a block from the later of endFrame and firstFrame to the block's end whenever outFrames > 0 and the block runs past endFrame. The header comments need updating to match. Tests should check these cases:
- the gain at endFrame and beyond with and without a fade out;
- a block that starts past endFrame;
- a block that straddles endFrame;
- an empty stretch, where endFrame is not after startFrame, so fadeGain must not silence anything.